The UI sources sit flat in one `ui/` folder, with dialogs, look helpers and widgets all mixed together. That grows harder to navigate as windows are added. We want them grouped into subfolders by feature, such as about, analysis, draws, login, main, results and splash. The test helper that opens every window must still compile and reach all of them.

This file is the test support that builds every window. Right now it includes nine window headers straight from `ui/`: about, analysis, checker, login, main, results, schedule, splash and warning. Those headers are moving into feature subfolders. The checker, schedule and warning windows all belong to draw handling, so they go together under `ui/draws/`. Each of the others gets a folder named after itself. Once the headers move, the old paths no longer resolve. So I only update the include lines to the new locations and leave the code below them alone. I put the includes in alphabetical path order, which is why the three draws headers now sit together.

Other tests need the same path fixes. Some of them also use `app::AppModel` and `app::Platform` in place of the old `ui::` names, and `formats::loadDrawHistory`. I should check whether this file names those types further down, because if it does they have to follow too. The real test is that the whole test target builds and every window still opens.